Today a work window sets its report names and options by writing into the shared report helper's fields, mostly in InitForm or SelectReport. Those are the report caption, label title, header text, layout variant, which dialogs appear and an optional log grid. A base reset overwrites them during window creation, and a value set at the wrong moment can be lost or go stale. That makes it hard to be sure which list gets printed. The wanted outcome is that each report action asks the window for its current settings, and that empty texts fall back to the window's caption.

Separately, the row-stepping menu entries (first, prior, next, last) are wired to empty handlers in the table-less base window. They should be handled by the layer that actually has a table.

Right now TChildFormAllg::CreateSequence calls m_reports->Reset(WorkCaption). That resets ReportCaption, LabelTitle and ProgressCaption to the work caption and the other fields to fixed defaults. After that each derived window writes its own values into those public fields whenever it chooses. UpdateCaption, ShowReportMode, LeaveReportMode and LoadReportLayout then read ReportCaption and ReportVariant straight off the helper, and ShowWorkMode reads LogGrid. The settings are loose mutable state with no single owner, and their correctness depends on the order of calls. That is the root of the problem.

What I want instead is for the window to be asked. I'll give TChildFormAllg a virtual ReportSettings() const that returns a TReportSettings value, and the base returns a default one. The helper's Settings() calls that hook and fills in any empty caption-style texts from m_window.WorkCaption. The progress text falls back to the translated "Anzahl uebertragene Saetze:". Because every action calls Settings() again, whatever a window decided in SelectReport is what gets printed. I could keep the fields and just move the Reset call, but the ordering hazard would stay. A pull-based hook removes it. The window's caption is read when the action runs, not captured at creation, so a caption translated late is still picked up.

The call sites in this file move to m_reports->Settings().X, and CreateSequence no longer needs Reset at all. The fields that are real runtime state stay on the helper: CurrentGrid and LabelLayoutFile. ShowWorkMode still assigns CurrentGrid, now from Settings().LogGrid, and only when that grid is non-null. One thing I still need to check is where CurrentGrid gets its starting value now that Reset no longer sets it to &m_reportGrid. Print and Publish dereference it, so it has to be initialised elsewhere, probably in the constructor.

There are edge cases. A window that really wants an empty LabelTitle can't get one, because empty means "use the default". The struct comment documents that. Settings() builds a new copy each time, so calling it in UpdateCaption and elsewhere is cheap, but it has to stay free of side effects. Every derived window that used to write the helper's fields has to be changed to override ReportSettings instead. Otherwise it quietly falls back to the defaults. I'll search for assignments to ReportCaption, HeaderText, ShowPrintDialog and the rest across the project.

Navigation is the second part. buildMenus connects miFirst, miPrior, miNext and miLAst to empty stubs in the base, which has no table. I'll create those actions with a null handler, which the act helper probably accepts as "don't connect". Then I'll delete the stubs and let TChildForm, which owns ChildDB, connect them in its constructor to its own handlers. Those four actions are already built in buildMenus, before TChildForm's constructor body runs, so the connects will find them. I must make sure act really skips a nullptr member pointer rather than connecting it, and that the header no longer declares the removed slots.

For tests: a window that overrides ReportSettings with a non-empty ReportCaption should show that caption in report mode and in the printed title. A window that returns an empty caption should get its WorkCaption. A change made in SelectReport should show up in the next Print without any reset. A LogGrid returned from the hook should become CurrentGrid on ShowWorkMode. Triggering miNext on a TChildForm should move the table cursor. On a bare TChildFormAllg it should do nothing and not crash.